The accessibility factory for our scroll bars is a one-off filter written by hand, and three windows each repeat their own tenths-to-units conversion for what screen readers hear. Screen-reader behaviour should stay exactly as it is, with less duplicated code to keep in step.

Today `newBar` installs `barAccessible`, a hand-written filter. It returns nothing unless the class name is exactly `QScrollBar`'s, the object is non-null and a widget, and its parent is one of our `ScrollBar`s. Only then does it wrap the object in `ScrollBarAccessible`. That check is generic: only the owner type, the inner widget type and the accessible class vary. So I want `newBar` to call `installPartAccessible<ScrollBar, QScrollBar, ScrollBarAccessible>()` instead of keeping another copy. I still need to confirm that the template keeps every guard, especially the parent check, so that unrelated `QScrollBar`s fall through to Qt's default. The install has to stay ahead of `new KeyScrollBar`, and the comment about that should move with it.

Separately, the levers, trajectories and rocketry windows each pass the same tenths lambda to `setShownValue`. A named helper beside the bar classes, `inTenths`, removes that repetition.

A test should pin down three things. A bar inside a `ScrollBar` gets `ScrollBarAccessible`. A bare `QScrollBar` does not. A bar holding 100 tenths reports 10.0.